The TIFF tag reader test can only run against files on disk. It writes bytes into a temporary directory and reads the log back through the shared reader fixture. The other format tests are moving to decoding bytes in memory and returning their log lines. The TIFF tag test should follow them: feed the reader bytes directly and check the lines it returns. It should also cover the success path, since today it only covers failures.

Right now `TiffTagsFile` derives from `test::ReaderTest`. It writes "not a tif" to `a.tif` in a temp dir and calls `read_tiff_tags` on that path and on a missing file. It expects a return of 1 both times and reads the global log through `log()`. That ties the test to the filesystem and to the global log, while the Bruker and Fuji tests now decode from byte vectors into a `DecodedImage` whose lines are returned. With the reader fixture no longer needed here, I can drop its include and write a plain `TEST`. `read_tiff_tags` takes bytes and a `LogLines` sink. I prefer passing the sink in over returning a struct, because tag reading yields `TiffTags`, not an image.

The missing-file case becomes an empty buffer, and it should log the same two lines as the garbage input: " read_tiff_file()" and then " read_tiff_tags:error". Both calls write to one sink, so I expect four lines in order. I also want a good case. I build a `TiffFixture` with 64 zero samples, clear the lines, and expect a return of 0 with only " read_tiff_file()" logged. That pins down that a successful read adds no error line. Other callers of `read_tiff_tags` probably need updating to the new byte signature, and `reader_fixture.h` may become removable once every test stops using it.